Rabbithill's trackside cameras should follow the race. Every timing gate needs a trackside camera nearby that stands above the ground and zooms onto the riders passing. When follow mode is on, the view should cut to whichever camera covers the viewed rider's next gate. As things stand, following a rider on trackside view does not move between cameras.

Today trackside_camera_tic only toggles trackside_follow when sit/dab is pressed and updates the free camera's fly speed. No camera is driven toward the viewed bike, and nothing switches to a new camera as the rider moves around the lap. The plan is to map gates to cameras through camera_for_gate. In the tic I take the gate for the viewed slot's timing position, and if that gate's camera differs from trackside_choice I cut to it. Any change of camera should also start on the rider at once instead of panning over. I only follow when normal_lap_length() > 0 and the viewed slot has a live bike, because without that there is no position to map. I also fall back to the free camera when the choice is out of range.

The track test has to pin down the data this relies on. There should be at least four cameras, and every gate should resolve to a camera index of 0 or more. Each camera should sit within 400 horizontally of its gate's centre and more than 5 above ground_height_at. Each should have a positive auto_fov_size. Every camera should be used by some gate, so none is idle.